The divider explorer's search blocks until it is done, and there is no way to ask it to stop or to see how far it has got. That is fine for the command line. But the main window is about to gain a "Divider Explorer..." window, and a search there will have to run on a worker thread. The largest queries, such as E192 from 1 Ω to 10 MΩ, take long enough that the user needs a progress bar and a working Stop button. A stopped search should come back quickly and clearly marked as stopped, with no partial count or list. Existing callers that do not watch the search must get exactly the same answers as before.

Right now ExploreDividers builds a TRater and hands it to TFastSearch(Query, Rater).Run(). Run collects the lower lists for the chosen shapes and checks whether any of them is uncertain under the power limit. If one is, it first does an estimate-only pass of RunAll to count FRatedOneByOne, and refuses when that count exceeds ExplorerMaxRatedOneByOne. Then it does the real RunAll. Nothing in this path looks outside itself, so another thread cannot interrupt it and cannot tell how far along it is.

My plan is to pass an optional pointer to a small control object holding two atomics, a Stop flag and a Progress counter that runs from 0 to 1000. I'll give the pointer a default of nullptr so current callers and the tests that run the search unwatched don't change. Running the search as a task that can be cancelled, or splitting it into chunks the caller drives one at a time, would mean restructuring RunAll and the pointer-sweep loop. A flag that is polled costs almost nothing and keeps the algorithm as it is. The flag and the counter are independent, so relaxed loads and stores are enough.

The progress needs a fixed denominator before the first pass starts. The inner loop that is cheap to count is the one over the upper arms in each slice. I'll make FWork the sum, over the requested upper shapes, of FArms[US].size() times FLower.size(), and double it when AnyUncertain is set, because both passes visit the same arms. I count FDone once per upper arm and never reset it between passes. The bar then climbs steadily across both passes and doesn't jump back to zero. Checking the atomic on every arm is wasteful, so I'll check when (++FDone & 255) == 0, which means every 256 arms. That is frequent enough for a stop to take effect within milliseconds. The increment sits inside the FControl test, so an unwatched search skips even the counter. The clamp to 1000 and the max(FWork, 1) guard protect against an empty search or a slightly low estimate.

When the loop sees a stop it simply returns, and the enclosing loops run on. Only the checks in Run decide the outcome, so I need a Stopped() check in three places. The first is before any work, so a flag set in advance returns straight away. The second is after the estimate pass, before the refusal test, so a stopped run never reports Refused. The third is after the final RunAll. After the last check, at the very end, progress is stored as exactly 1000 so a watcher sees completion even when FWork wasn't a multiple of 256. A stopped result carries the new Stopped status, an explanatory message, a count of zero and an empty Best list. FCount and FBest are partial at that point and must not leak out. ExploreDividers already copies status and message from Found, so the stopped status passes through Prepare's result without further work.

The header needs the status value, the control struct with its <atomic> include, and the new signature. The GUI window that drives this will sit on top of it.

The tests should pin down three things. A watched run with both passes, using E96 and a power limit, must end with Progress at 1000 and give the same answer as an unwatched run. A stop set before the call must return Stopped with a count of zero and an empty list. A stop from another thread, once progress leaves zero on the largest E192 query, must return Stopped with progress still below 1000.